The fuzz harness keeps one machine for all one-input drivers and resets it between inputs with `KzMachine::Recycle`. A reused machine is not fully fresh: its processes, programs' disk and installed packages carry over from input to input. Every input should instead run on a machine built from scratch, so a run cannot depend on what ran before it and the reset logic no longer has to track each new piece of machine state. The guarantee that a run's clock times, pool use and written-back values do not depend on earlier runs must still hold.

Today a `KzFuzzDriver` made with `OneInput` takes its machine from `RecycledMachine()`. On the first input that builds a static `OneInputMachine` with its two processes. On every later input it calls `KzMachine::Recycle`, which aborts if a driver is loaded, a device is present or a registry file is set. Otherwise it clears the removed device nodes and reported leaks, restarts the bus, instance and driver-key counters, resets the registry and, with `startOnClockPeriod`, advances the clock to the next `KZ_MACHINE_CLOCK_PERIOD`. The processes, the programs' disk and the installed packages stay. So a recycled machine matches a fresh one only as far as `Recycle` remembers, and every new field on `KzMachine` is another thing it could miss. The static has to be destroyed before the registry it uses, and `TheOneInputMachine` only gets that order by calling `FuzzRegistry()` first.

The saving was about a hundredth of an input's time, by the header's own estimate. That does not justify keeping a second way for a machine to start. I will not extend `Recycle` to cover more state; I will remove it. Every `KzFuzzDriver` will own a `std::unique_ptr<KzMachine>` built from `FuzzMachineSettings()` and create its own two processes. `OneInput` will keep only `KzPoolLimitFill`. Fresh machines still start on a clock period, so later runs stay aligned with the USB frame edges.

This also means deleting `Recycle` from the header and from `machine.cpp`, along with the now-unused `<algorithm>` include. I will drop `ownMachine_` and the one-input helpers, and rewrite the constructor comment. In the order test I will remove the recycled-versus-fresh test and narrow the file comment to fresh machines only. The remaining tests still pin down that a run on a fresh machine is the same whatever order runs come in, and that a machine starts on a clock period.